The placement view, where a bank's cheque layout is adjusted by dragging items on a picture of the cheque, still reaches into the layout as a flat list of numbers by position. It relies on a hard-coded 8 for the first words line and assumes each item's vertical position sits right after its horizontal one. The layout now names its parts, so this view has to follow. Dragging an item, dragging the end of the first words line and the position text above the picture must behave exactly as before, without depending on where values sit in the file.

Today the placement view treats the layout as a numbered array. `selectableRect` places the length handle by adding `values[8]` and `values[FirstLineLengthIndex]`, turning the sum into twips and adding it to the cheque's left edge. `moved` uses `positionIndex(ChequeItem)` to find an item's across value and assumes the down value is at the next index. `drawOver` does the same to write "%1 : %2 mm du bord gauche, %3 mm du haut". All of this only works while the file order of the values stays fixed. The bare 8 carries no name, so nothing in the code says it is the horizontal start of the first words line.

The layout type now has named members. There is `firstLineLength`, a `firstWordsLine` point, `amount` and the other points, each a `LayoutPoint` with `x` and `y`. There is also `position(ChequeItem)`, which gives the point for an item. So the cause is simple: the view's index arithmetic no longer matches the data it reads. I could keep `positionIndex` alive and walk the file-order list, but that keeps the same x-then-y assumption in place. Going through `position()` makes x and y travel together. Setting the point as a pair, `{shifted(at.x, dxMm), shifted(at.y, dyMm)}`, cannot move one coordinate and miss the other.

The behaviour must stay the same in the corners. The length handle still clamps the shift with `std::max(dxMm, -firstLineLength.value())`, so a drag to the left can shrink the length to zero but never below it. `moved` still changes nothing when the selectable is neither the handle nor in the range 0 up to but excluding `ChequeItemCount`. The handle's rectangle still returns empty when the selectable is not the handle or there is no box for the first line. In `drawOver`, a reference taken from `position()` on the shown layout is only read, which is fine. In `moved`, I read from `from` and write into the copy, so the alias does not matter. I also add `pixelsPerMm()`, taken from the horizontal scale of `toPixels()` times `TwipsPerMm`, and `margin()`, ten millimetres in twips around the cheque where a dragged item may stray. Their callers still need a look to confirm they fit what the view declares.

Other code moves with this. The preview and printing now take a `Layout` together with separate `PrinterOffsets`, and the offsets no longer travel inside `ChequeFields`. Tests that wrote `values[0]` or `values[12]` now use `amount.x` and `firstLineLength`, and the editor test reads values through `inFileOrder()`. The `FirstLineLengthIndex` and `positionIndex` helpers probably lose their last users in this file. Whether they can go depends on the rest of the project.

A test should drag each cheque item by a known dx and dy and check that only that item's x and y change, each by the right amount. It should drag the length handle far to the left and check the length stops at zero. It should also check that the handle sits at the first words line's x plus the first line length. Finally it should compare the text drawn above the picture for an item and for the handle against the named fields.